Converting always re-encodes the audio, even when the user only wants the audio track out of a file exactly as it is. We need an output choice that copies the original audio without transcoding. It should avoid generation loss and save time, and it should give each output file an extension that matches the source's codec.

Right now the batch header holds three writers: m_mp3Writer, m_wavWriter and m_codecWriter. OutputPathFor builds a clip's name from the folder, the display name and the fixed extension of the chosen format. A copy breaks that rule. The container, and so the extension, depends on what codec the source carries, and on which audio track gets taken. So OutputPathFor needs a track argument. It defaults to 0, which means the main stream, so existing callers keep working. I also need a helper, CopiedTrackOf, that reports the track a copy will take, picked the same way its job picks it. Then PrepareJobs names the file the writer will actually produce. If the name and the job disagree on the track, the extension comes out wrong.

I'm adding the copy writer as a fourth member rather than pushing packet copying into CodecWriterThread. Nothing gets encoded, so none of the encoder settings apply. Every place that currently loops over the writers also needs the new one: the constructor's SetNotify, the destructor's stop and wait, SetJobsAtOnce, SetLoudnessTarget, OnStopConvert, ChosenWriter and OnStartConvert. Tests should check the extension for each source codec, including that big-endian PCM ends up as .wav, and that a file with several tracks gets named after the chosen track.